The class getter detector finds the extent of each `get NAME() { ... }` body and its `return LITERAL` statements by counting braces itself, token by token. Meanwhile the class-body walker that calls it matches braces on its own. I want brace matching done once per token list and shared by the walker and the getter test, so that both agree on where a body ends. The getter's inferred type, its always-added field entry and the resume position just past the body must stay the same.

Today record_class_getter checks for `get NAME ( ) {` at token l. It then walks forward from l + 5 with a depth counter that starts at 1, raising it on `{` and lowering it on `}`. Each TK_RETURN whose next token infers to a literal type adds that kind to the union. A getter with no literal return becomes TYPE_UNKNOWN. The function returns the index just past the closing brace, or the end of the list if the braces never balance. That hand-rolled counter is a second copy of brace matching next to whatever walk_class_bodies does to step over members. Two copies can drift apart on odd or unbalanced input, and each copy pays for its own scan.

The plan is to build one brace grouping from the tokens in detect_class_getters and pass it both to walk_class_bodies and to the member test. The getter then asks the grouping for two things about the opening brace at l + 4: the literal kinds returned inside that body, and the position after it. I prefer this to leaving the local loop in place and only passing it a precomputed match array. The "return literal in this body" question is then answered once, in one place, instead of being re-derived by every detector that skips bodies. The lambda now captures by reference because it needs both tokens and the grouping. Other callers of walk_class_bodies probably need the same extra argument, and I still need to check them.

Edge cases a test should pin down: returns nested inside inner blocks of the getter still count, as they do now. A return as the very last token adds nothing. A getter with no literal return is TYPE_UNKNOWN. An unclosed getter body resumes at the end of the list. Mixed literal returns union into one type.